We need to read files that another program writes, and the only reader we have today just returns a whole file's bytes. Such a file could be a symbolic link, a pipe or device that never delivers data, or be very large. We want a read that accepts only an ordinary file, never stalls, and refuses content beyond a caller-given size.

The existing `read_file` promises only "the whole file as bytes". It places no limit on size and says nothing about what kind of file `path` names. That is fine for our own files but not for ones another program controls. So I'm adding a separate `read_plain_file(path, max_bytes)` rather than tightening `read_file`, which existing callers probably rely on as it is. I open with `O_NOFOLLOW` so a symbolic link at the final component fails. `O_NONBLOCK` keeps the open of a FIFO from waiting for a writer, and `O_NOCTTY` covers terminals. Then `fstat` on the descriptor, not the path, rejects a directory with EISDIR and any other non-regular file with EINVAL.

The size is checked twice. First `st_size` is compared against `max_bytes`. Then the running total is checked during the read, because the file may grow after `fstat`. Both comparisons are strict, so exactly `max_bytes` is accepted. EINTR retries the read. Tests should cover a link, a FIFO failing promptly, a directory, a file of exactly `max_bytes`, and one byte more failing with EFBIG.